When the settings window asks for "Save Pos." while a frame is handing teleport list requests over, the save can be reported as done before its place is in the file. A request should count as done only once its own work has finished, with the list and selected place visible.

Today each request bumps `g_loadsAsked` for its ticket and then ORs its bit into `TeleportListRequests`. `ServeTeleportListRequests` exchanges the bits to zero and, probably, reads the count separately to stamp the work's `loadsAsked`. These two steps can interleave badly. The frame can take only a load bit. Between that exchange and its read of the count, a save can be counted. The load work then stores a `g_loadsDone` that covers the save's ticket, and `TeleportListLoaded` says yes while the save bit still waits for a later work. The fix is to keep the pending bits in the low 32 bits and the request count in the high 32 bits of one 64-bit word. Each request then counts itself and sets its bit in a single compare-exchange, and the frame takes both together.

A lock would also work. The single word keeps everything lock-free and matches the existing atomic style. Tickets are 32-bit and compared by signed difference, so wrapping stays harmless. The frame should clear only the low bits, so the count survives for tickets already handed out. The test fixture's reset has to do the same rather than zero the whole word. I also make the `g_loadsDone` store release and the load in `TeleportListLoaded` acquire, so a caller that sees the number also sees the list and index. A test should run a window thread that asks for a load and then a save, waits for the save's ticket, and checks that the file has already grown by one line, while the main thread keeps serving.